The printed report shows the Drive block with its inputs, results and profile plot, but nothing about the motor the user picked for the drive. A reader cannot see the chosen motor's data, whether it has a brake, or how it holds up against the load. That includes each check with what it compares, the margin and pass or fail, the overall verdict, and the braking energy and power. The brake's holding requirement is also missing from the Drive block's inputs. All of this should appear on paper so the sizing can be documented and reviewed. It has to fit the page in every language.

Right now printDriveBlock prints the drive's inputs with their hints, then the results or the reason they are missing, then the profile plot, and ends with a blank line. printReport calls it only when a drive with inputs exists, then moves on to the parts table. There is no place in the report for a motor. The brake-holds-load figure is not printed either, although the drive inputs presumably carry it. Both of these are needed if the report is to document a motor choice.

The report has to receive the motor from outside. I'll add an optional ChosenMotor pointer to printReport and to writeReportPdf, defaulting to none so existing callers keep working. The motor block prints only when both a drive and a motor are given. In the Drive block I'll add a row from driveBrakeRow after the input hints and before the results.

For the motor block itself I'll reuse what the motor text module already offers and keep the report to layout. checkMotor, called with the motor, its withBrake flag, the drive and the list's driveTotals, gives the check. motorDataRows supplies the data rows. motorCheckRows supplies each criterion, and criterionComparison supplies its comparison text. motorVerdictText supplies the verdict, and driveResultRows on check.drive gives the braking energy and power. I'll format with a plain DisplayChoice, the same SI choice the rows expect, rather than the user's digit setting. That matches how the drive block formats. The layout is the title and then the motor name in bold. Next come the data rows and a "With brake" yes/no row, with the caption capitalised because the entry is worded to sit mid-sentence. Each criterion follows on its own line, and below it sits an indented line with the comparison, the margin if there is one and the verdict. The bold overall verdict comes last, followed by braking energy and power. The braking note appears only when there is braking energy.

Edge cases need care. A criterion that isn't present prints only its caption, because there is nothing to compare. An empty margin is left out. A missing motor value such as peak torque at max speed must print empty, never 0; I'll rely on motorDataRows for that and pin it in a test. Continuation lines need indents so wrapped sentences stay aligned: 8 for the criterion detail, and the value column for captioned rows.

The caption column width is computed from a fixed list of entries in reportCaptionWidth. The new captions must count, or long translated ones will run into the values. I'll expose motorBlockCaptions from the block module, listing "With brake", the verdict, the brake-holds-load caption and the motor field names after the first, and feed it into the width. That part of the report code also should take result captions through driveResultEntry rather than offset arithmetic. This needs a look to confirm the mapping is the same.

A test should print with a known small motor after the drive and check that the motor title comes after the Drive title and before the first figure. It should also check each line in order: data, an empty peak torque at max speed, the brake row, each criterion with its comparison, margin and pass, the verdict, and the braking energy 2.750 J and power 1.375 W. The every-language test should add a motor that fails every check, with a long name, and add the new entries to the list of texts that must print whole within the width.